The compression tests, and several nearby sources and tests, don't match the project's clang-format style. Some lines run past 80 columns, some calls are hand-wrapped in ways the formatter rejects, and some literals and comments are aligned by hand. As a result, running the formatter over the tree rewrites these files. That churn shows up in unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, test values or comment meaning, so that later edits show only real changes.

Each of these files was laid out by hand. In the compression test, the `out.write` call in `WriteFile` is one line of more than 80 columns. The comment above `PythonMadeBlocksUnpack` that names the Python generator script also runs past the limit, and the `BL_SOURCE_DIR` path concatenation is wrapped differently from how the formatter breaks it. The `DecompressBlock` calls in the capped-output, huge-size and corruption tests wrap their arguments differently from how the formatter packs them. The same is true of the `SCOPED_TRACE` message chains and the `BZip2UnpackBuffer` call in the wrapper test. None of this is wrong as code. It just isn't stable under the formatter, so anyone who formats a file they touch also picks up these unrelated rewrites.

I could fix the worst lines by hand and leave the rest. That only moves the problem, though, because the next formatter run would still disagree on the other lines. So I run the formatter over the affected files and accept its output as it is, even where it looks a little worse. Examples are the `BENCHMARK` registrations, which turn into one `->Arg` per line. Another is the adjacent string literals in the GBK collation cases, which get split across several lines. A third is `handle_->Write(...).ok()`, which now breaks after `handle_`. Making the tree stable matters more than any single line looking nice.

Some spots need a closer look because they aren't pure whitespace. The `expected` block-size table in `BlockSizeTable` gets new column spacing. I check that the ten values and their order stay the same, since the test compares `CompressionBlockSize` against them for every code. The comment about the Python-made blocks gets rewrapped, and I make sure it still points at the same script and means the same thing. In the collation test, the split string literals must still concatenate to the same bytes, such as "\xB1\xED" followed by "A". Reflowing a literal can change meaning if a hex escape ends up next to a hex digit, so I check that each piece stays a separate literal. The trailing comments on the Turkish cases only move columns.

The formatter also reorders includes. In the collation test, the `gtest` header now sorts before `platform/locale_compare.h`. Neither header should depend on being included first, so the reorder should be harmless. I'll still confirm that the file builds.

Other files change with this one. These are the compression benchmark, where the `BZ2_bzBuffToBuffCompress` and `OpenFile` calls are rewrapped, the collation test, and the disk-file source. In that source, `TCFSDiskFile::Open` rewraps its conditional arguments to `OpenFile` and a ternary's `: 1` moves by one column. Those edits are also layout only. I'll check each one for anything beyond whitespace, line breaks and include order before I finish.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps its values and still passes. That includes the round trips at each working code's block size, the capped and huge output sizes, the corrupted-block loop, and the exception messages such as "error -7". The benchmarks should also register the same arguments with the same unit and minimum time. The best check that this stays fixed is to run the formatter again and see no further changes. A formatting check in the build would keep it that way.